The fixture members in the data-exchange dialog tests are named `dialog` and `boxes`, with no trailing underscore. The rest of the test suite is moving to the project's naming rule, where class data members end in an underscore. Examples are `answer_`, `messages_` and `button_`, and `page_` already follows it. This file now reads differently from its neighbours, and in the test bodies it is harder to tell fixture state from locals. Please rename the fixture members so the file matches the convention. No test's behaviour or assertions should change.

The `DataExchangeTest` fixture holds two members, `MessageBoxRecorder boxes` and `ExchangeDialog dialog`. `SetUp` creates and shows the dialog. Every test reaches into the dialog, and several also into the recorder. It reads and writes control values through `Item<...>`, calls `UpdateData`, checks the dialog's public fields such as `name`, `port`, `timeout`, `role`, `address` and `filled`, and inspects `boxes.requests()`. Nothing about this is broken. The trouble is only that the names break the member-naming rule the surrounding test files are being brought into line with. Other fixtures are switching to `answer_`, `messages_` and `button_`, and `page_` already has the suffix.

A suffix helps most in these tests. Several of them declare locals next to fixture state, such as `ip`, `location`, `edit`, `before` and `text`. With `dialog_` and `boxes_`, it is obvious at a glance which names belong to the fixture and which are scratch variables inside the test body.

The rename covers only the fixture's own data members. The members of `ExchangeDialog` itself keep their names, because the tests reference them as `dialog_.name`, `dialog_.port` and so on. Renaming them would mean touching the dialog class and its data-exchange mapping, which is a separate concern. `MessageBoxRecorder::requests()` also keeps its name. Neither type belongs to this fixture, and changing them would widen the edit for no gain. The same holds for the helper methods the tests call, such as `GetDlgItem`, `GetDlgItemText`, `focusWidget`, `isVisible` and `result`.

I could also consider keeping the names and adding a file-local exception, or switching the tests to accessor calls. Both are worse. An exception keeps the inconsistency alive, and accessors add indirection to plain test fixtures. A mechanical rename of the two declarations and every use is the smallest change that fits the convention.

The risk is a missed reference, and the compiler would catch that as an unknown identifier. A subtler worry is a stray local that happens to share the old name. None of these tests declares a local called `dialog` or `boxes`, so after the rename every bare occurrence of the old names would fail to compile. That makes the build a reliable check. Streamed messages like `<< text` and the literal expectations, such as "Please enter an integer." and "Please enter no more than 80 characters.", must stay exactly as they are. Other test files in the suite are getting the same treatment in parallel, and some also rewrap long lines. I should still look over any remaining fixtures for members without the suffix so the suite ends up uniform.

No new test is needed. The existing ones are the pin. They should pass unchanged after the rename, with the same loaded values, the same refusal messages and focus targets, the same option-group clearing and the same dialog-stays-open-on-bad-field behaviour. A clean build plus an identical pass of the `DataExchangeTest` cases confirms the rename changed nothing but names.